Long passages of plain prose go through the emitter's plainRunEnd one UTF-16 unit at a time. Each unit gets a table lookup, even though nearly all of them are ordinary letters that can never begin an inline marker. On large documents this loop costs more than it should. I want plainRunEnd to pass over such text faster, with the same results as now in every case. It must still return the first position at or after start whose character can begin a marker, or the text's length if there is none. A negative start must still be treated as zero.

Today plainRunEnd clamps a negative start to zero. It then walks the string one unit at a time and stops at the first character below 128 whose entry in TOKEN_START_TABLE.starts is set. That is correct but does one branch and one lookup per unit. Prose is mostly letters and spaces, so almost every iteration is wasted. The answer depends only on the single character at each position, so a wider test over several units at once fits well.

I plan a helper in the anonymous namespace that returns the first position at or after a given index that might start a marker. Under SSE2 it loads eight char16_t units and tests them against a few ranges. Every marker begins with a character in "!" to ".", "<" to ">", "[" to "`", or is "~". The range test subtracts the low bound with wrapping arithmetic, then applies a saturating subtraction of the span and compares against zero. Units below the low bound wrap to large values, and units above 127 stay large, so neither gives a false hit. The movemask has two bits per unit, so the index is countr_zero divided by two. Any tail shorter than eight units, and builds without SSE2, use a scalar loop over the exact table. I also wrap that exact check in a small startsToken function so plainRunEnd and the fallback share it.

The ranges are a superset. "#", "%", "'", ")" and "," fall inside them but start nothing, so the helper only reports candidates. plainRunEnd checks each candidate against startsToken and, if it is not a real start, resumes the search from the next position. Markers often stand next to each other, so plainRunEnd tests the character at start first and only calls the helper after a miss. I prefer this to making the vector test exact, for example with sixteen separate equality compares. The ranges keep the inner loop small, and false candidates are rare in prose. I still need to confirm that the range list covers every entry set in TOKEN_START_TABLE, since missing one would silently change results.

The edge cases to watch are a hit in the last position of a block of eight, a hit in the scalar tail, a text shorter than eight units, a start past the hit, and a negative start. Non-ASCII units near the range bounds matter too: a full-width "!" or "[", a lone high surrogate, or no-break space. None of these may count.

The test should place every character from 0x01 to 0x7F, plus several non-ASCII ones, alone at each offset of a twenty-letter text. That spans two blocks of eight and the tail. It should start from 0, from 1 and from the offset itself, and expect the offset exactly when canStartToken says the character starts a marker. It should also cover a block packed with false candidates before a real one, a real start right at position 0, and a negative start.